The scan tests check MD5 collisions and awkward file names in two small hand-built cases, each with its own expected result, apart from the randomized comparison against the reference scan. Neither case meets the conditions the randomized trees create: deep folders, filters, hidden entries, many sizes and large files. The reference scan itself digests with MD5, so it would wrongly merge two colliding files. I want the randomized reference comparison to cover colliding contents, odd and non-UTF-8 names, and to run on every platform where it can, instead of relying on separate narrow tests.

Right now sameEventsAsTheReference builds random trees from plain names of the form f plus an index plus a random extension, runs referenceScan and runScan over the same folders, and compares the described events. Separately, md5CollisionIsNoDuplicate writes a few files holding kCollisionA or kCollisionB, optionally with a 100 KiB suffix, and compares groupsOf against a written-out string. oddNames builds a tree of printable odd names, adds two raw non-UTF-8 names on Unix, and compares against the reference scan, plus a count check of 2 * (names.size() - 1).

The collision test cannot be folded into the reference comparison as things stand, because the reference digests with QCryptographicHash::Md5. It would group kCollisionA and kCollisionB as duplicates, and the comparison would then punish the engine for doing the right thing. So the reference has to switch to SHA-256, and its header comment should say why. With that, the reference becomes the only source of truth, and I can delete the hand-written expected groups instead of keeping a second oracle next to it.

In the randomized test, I draw each file's base name from a small list: "f", a quoted name with leading and trailing blanks, "#100%", "what?[set]", "line\nbreak" and "Ünï\\". I append the index so paths stay unique, and pick the extension with exts.size() instead of a literal 5. After the random files, I write md5-a, md5-b and d1/md5-a-copy with the shared suffix. The suffix is 100 * 1024 bytes on the large rows and empty otherwise, so the large-file path sees a collision beyond the first block. I keep the QCOMPARE that the two MD5s really match, because a collision pair that silently stops colliding would make the test meaningless. The expected outcome is md5-a grouped with its copy and md5-b alone, but the reference decides that.

For the names that are not UTF-8, I write raw-twin and a file literally named U+FFFD, both holding "raw", and on Unix two files whose encoded names contain 0xff and 0xfe. The toolkit decodes the 0xfe name into the replacement-character text, which names the real U+FFFD file. That file must still be met only once, and the raw ones are passed over. Only the raw creation sits under Q_OS_UNIX. The rest of the test runs everywhere, whereas oddNames used to QSKIP everything else as well. I take both scans first, then remove the raw files before any QVERIFY or QCOMPARE, so a failure does not leave them behind. I drop the separate event-count check because it was specific to oddNames' fixed tree. The reference comparison already pins the same property.

The snapshot comment no longer lists kind and size among what it records, only link target, time and bytes. That probably matches how snapshot builds its entries now, which still needs a look before I reword it. Then I remove the md5CollisionIsNoDuplicate and oddNames slots and their bodies.

The pinned behaviour is this: for every seed and both size regimes, runScan's events equal the SHA-256 reference's exactly, with the same duplicates, the same first files and the same order. That holds even with MD5-colliding contents, names with quotes, blanks, wildcards, newlines, backslashes and non-ASCII characters, and a decoded non-UTF-8 name that aliases a real file. The guard that expected.size() exceeds files / 10 stays, so a reference that finds nothing cannot pass trivially.